Writing a meter from a program file can currently put into the meter something other than what the file says, and nobody is told. A ticked box with no value in the file writes the editor's default. Values read back from the meter overwrite clock-following editors with a stale time. A file can tick boxes that the login's access level should not touch. Multi-value parameters such as tariff schedules get overwritten without warning. The wanted outcome is that a write either matches the file exactly or is refused with a message naming the box. Boxes outside the user's access are refused, and the user sees beforehand which schedules and programs will be overwritten.

Today `gather` walks the ticked boxes and appends each governed element's request lines into one flat `result.lines`. Once that is done, nothing records which box produced which lines. `fill` gives each box the answer values whose address begins with the box's Address but passes only the values. An element that writes several parameters therefore cannot know which parameter each value belongs to. `tickByNames` ticks whatever names the file lists, whatever the access level. The request builder for program files constructs the editor with access level 0, so in that path nothing is ever held back.

I will make `Gathering` keep a per-box record of which slice of `lines` each ticked box produced (`first`, `count`). It also records how many editors of the box actually give data, and whether all of them follow the computer's clock. A separate list will hold the indices of clock lines, each marked as time or date. I keep the lines flat and add indices beside them, rather than nesting lines per box, because the session and the write tracker already consume the flat list. The per-box data is collected only when `save` is clear, since program-file saving ignores element results anyway. An editor counts as clock-following when its run-time property System is set. Its date-or-time kind comes from TimeDate.

`checkAgainstFile` compares each box's slice with the answer lines that start with that box's address. The comparison is by count, by parameter order and by parameter address, not by literal value, because an editor may reformat "25" as "0025". The first box that disagrees yields a coded message naming it. That catches a ticked box with no value in the file, which would silently write a default. There is one exception: a box whose editors all take the clock may have no file value, since it writes the current time. For that reason `fromClock` requires that every data-giving editor follows the clock, not just one of them. A box with zero data-giving editors does not count as clock-fed.

`fill` gains a `Source`. When the values come from the meter, clock-following editors are left alone, because a time read earlier is stale by the time it is written back. Alongside the values, `fill` also passes the matched addresses, exposed to elements as the run-time property Addresses. `tickByNames` now returns the captions of boxes it refused. A box of access class 1 stays unticked above access level 1, which `mayTick` decides. Callers treat a non-empty result as an error, and the request builder takes the real access level instead of 0. `boxTitle` formats "caption (ADDRESS)" for those messages and for `writeSummary`. The summary lists, per box that writes several lines, the numbers that follow the box address, or the positions when the addresses carry no numbers, compressed into runs such as "1-3, 5". The write tracker should be built from the lines the session actually writes, since the clock is read at the start of the write.

Tests should pin down several things. A file missing a value for a ticked non-clock box is refused with that box's title. An all-clock box without a value passes, while a box with a mixed clock and non-clock editor does not. Reformatted values still match. `tickByNames` at level 2 keeps a class-1 box unticked and reports it, but ticks it at level 1. Filling with `Source::Meter` leaves System editors unchanged. `writeSummary` yields "GRF: 1, 2" style numbers and the run compression.